The demo subcommand of the bench tool is rougher than the other subcommands. It has no help text. It parses numbers with atof, so "--lat abc" silently becomes 0 and out-of-range values are accepted. A mistyped --sim-dir is only discovered later, if at all. Its progress line always says "flying east", even when a different heading was given. I want demo to explain itself with --help the way fly, panel and check do. It should reject bad or out-of-range values, and a missing folder, with a clear message and exit status 2. Its output should describe the course actually flown.

Today cmd_demo walks argv with a small lambda. The lambda matches an option name, and if a following argument exists it stores std::atof of it. A non-number turns into 0.0 with no complaint, and a value like "--heading 9999" that no aircraft could fly is accepted with no complaint too. A trailing "--lat" with nothing after it falls through to the "unknown option" branch, which prints a misleading message. --sim-dir is handed straight to host_set_sim_dir without checking the path. The summary line printed after navigation is hard-coded as "navigating, flying east", which is simply wrong when --heading differs from the default 90. In kCommands, demo is also the only entry without the trailing true that the fly, panel and check entries carry. Those sibling commands already have their usage strings held in constants, and they probably use that flag to signal that they answer --help themselves.

Rather than inventing a parser, I reuse the helpers the other commands use from tools/options.h: is_help, take_option and parse_number. The number lambda calls take_option to consume the option and its value. If the value exists, parse_number checks it against lo and hi, and on failure the error reads "--lat abc: give a latitude, -89 to 89 degrees". The bounds are the ones I document: -89 to 89 for latitude, -180 to 180 for longitude, 0 to 360 for heading, and 150 to 1500 km/h for true airspeed. Any error ends the loop right away with "q14bench demo: … (see q14bench demo --help)" and status 2, which keeps demo's messages in line with the other subcommands. An unmatched argument sets the "unknown option" error through the same path.

For --sim-dir I stat the path and require S_ISDIR, so a typo is caught at parse time. I only record the folder while parsing, and I call host_set_sim_dir after the loop. That way a later bad option does not leave host state half-applied, and the last --sim-dir given wins. If the stat fails, error is already set and we return before the host call.

The help text goes in kDemoUsage and kDemoHelp. kDemoUsage replaces the inline usage string in kCommands, and the entry gains the true flag. The help explains what each panel line shows (the PUR lamps, the UVI lines and lamps, the read-outs) and that '*' means lit and '.' means dark. It also lists each option's range and default and the exit statuses. I check --help first on each argument, so "demo --lat 1 --help" still prints help. However, "demo --lat --help" would let take_option consume --help as the value, which I think is acceptable. The top comment also loses "flies east".

For the progress line, compass_point maps a heading to one of eight named points. It adds 22.5 and takes the fmod by 360 before dividing by 45, so 350 lands on north and 360 wraps correctly. A negative result cannot come from validated input, but I still clamp the index to 0 if it falls outside 0 to 7. The line is built with snprintf into a 96-byte buffer and shows a zero-padded heading, the point name and the airspeed.

Tests should pin down several cases. "demo --lat abc" and "demo --tas 100" exit 2 with the "give …" message. "--sim-dir /nonexistent" exits 2 with "no such folder". A dangling "--heading" reports an error rather than being treated as an unknown option. "demo --help" exits 0 and prints the usage line. "--heading 270" produces "flying heading 270 (west)", and headings of 337.5 and 360 both resolve to north.